When a threaded painter's play is run in place with Execute and a handler calls Stop during that play, Stop sees no thread yet and starts one, so a second play begins. Nothing stops Execute from being called more than once, either. A painter should play exactly once, on its thread or in place, and cleanup should happen once. Callers also need a way to tell whether the play ran on a thread.

Today only Start records that a play has begun, by setting FRunsOnThread when it spawns the thread. Execute records nothing. Stop on a threaded painter calls Start whenever FRunsOnThread and FFinished are both false, and that is exactly the state while an in-place Execute is still running. So a Stop from a paint handler spawns a thread that plays again and probably runs cleanup a second time. A second Execute, or a Start after an in-place play, would replay in the same way.

I'll add FStarted, one atomic flag that both entry points claim with exchange. The body of the play moves into a private Run. Execute claims the flag and then calls Run, and the thread calls Run directly, so it doesn't lose its own claim. Stop then starts a thread only when nothing has started yet, which also covers the case FFinished used to guard. FRunsOnThread keeps meaning that the play is on a thread, and I expose it as RunsOnThread. Start's non-threaded path calls Execute, so a repeated Start there does nothing now. The lifecycle test should check that a Stop from a handler during Execute leaves RunsOnThread false, gives one termination, and paints only the expected frames.